Passing `--help-all` to the program, or to one of its subcommands, does not print help the way `--help` does. Both should print the same help text and exit successfully, because users expect `--help-all` to work as `--help` does.

`CommandLine::parse` builds a QCommandLineParser and returns the help text with exit code 0 only when `parser.isSet("help")` is true. `runCommand` has the same check for subcommand parsers and prints `parser.helpText()`. Neither looks at `help-all`. The parser probably registers that option through `addHelpOption`, so it parses without error, but the user gets no help. Nothing I can see handles the option afterwards, so the run goes on as if no help was requested.

I'll add `help-all` to both existing `isSet` checks so it goes through exactly the `--help` path. I'm not calling QCommandLineParser's own process/showHelp handling, because this code returns its output through `printed`/`print` with explicit exit codes rather than exiting. Any test should pin down three things, at the top level and for a subcommand: `--help-all` gives the same output as `--help`, it returns exit code 0, and the command does not run.